Tests can already have the helper process that acts as another member link, rename and create files, but they cannot have it make a folder. We want that member to be able to make a folder with an exact mode, so tests can cover folders owned by someone else.

The helper forwards each request through ask() as a one-letter command, a path and one text argument. The member's side then runs the matching syscall: 'l' runs linkat, 'r' runs renameat2, and 'c' opens with O_EXCL and writes base64-decoded bytes. There is no folder command, so a test cannot get a directory owned by the member with the permission bits it wants. I'll add an mkdir(path, mode) front that sends the mode as octal text, which matches how the argument already travels as a string. The member parses it with std::stoul in base 8.

On the member's side I make the folder with mode 0 and then chmod it to the requested mode, instead of passing the mode to mkdirat. That way the member's umask cannot strip bits, and setgid or sticky bits that mkdir might ignore still land. If either step fails, the result is -1. A failed chmod leaves a folder behind with mode 0, which callers should keep in mind. A test should stat the new folder and check that its mode and owner match exactly, including bits a umask would normally clear.